Several benchmarks start their simulator and sender services the same way. Each launches a program named by an environment variable, quiets its debug output, waits until the process owns its D-Bus name, and fails with the process log if it never does. Every benchmark repeats this by hand, with its own timeout (or none) and its own error style. I want one shared way to start such a service, and the action engine should also be startable with no rules file. That way every benchmark behaves the same when a service fails to come up.

Right now the shared bench helpers have two hard-coded starters. start_bluez runs the BLUEZ_SIM_BIN program, waits up to 10000 ms for both org.bluez and com.vemo.Sim.BlueZ, and throws a runtime_error that carries the log. start_engine does the same for ACTION_ENGINE_SIM_BIN and always passes --rules. The beacon-sender benchmarks each build a th::Process with a G_MESSAGES_DEBUG-empty environment and call wait_for_name themselves. One of them calls it without a timeout, and they abort through g_error. The rule-churn benchmark starts the engine with no rules, so it cannot use start_engine and copies the pattern as well.

I'll factor out a generic starter. It takes the bus, the name of the variable to pass to program(), the arguments, and the bus name to wait for. It uses kQuiet and a 10000 ms wait. It throws a runtime_error whose message starts with the basename of the resolved binary followed by its log, so the message names the real program without my passing a label. I'm not adding an overload for each service, because the services differ only in those four inputs.

start_bluez becomes the generic starter on com.vemo.Sim.BlueZ plus a second wait for org.bluez, with its own message saying it never owned that name. start_engine adds --rules only when the path is non-empty, so an empty string means no rules. The header comments need updating to match. The beacon-sender benchmarks switch to the generic starter, and the churn benchmark switches to start_engine with "". That changes their failure path from g_error to a thrown exception, which I should check is acceptable there. A check should confirm that the engine starts with no rules file and owns com.vemo.Event.ActionEngine.User, and that a missing or failing binary produces the basename-and-log message.